Every sheet and demo tool that draws offscreen (book, restaurant, practice, shop and creature sheets) repeats the same setup. Each one records missing pictures with their pattern and loads every PNG from the content's Images folder. The copies can drift apart. The setup should live in one shared place, and each tool should behave exactly as it does today.

In TBookSheet::Run, after the canvas opens, the code builds folder + "Images/" itself and loops over its PNGs with loader.LoadFile. Before the loop, it derives the Upgrades folder from that path. Later, if a missing set was passed, it installs an OnMissingPicture lambda that inserts the name, plus " " and the pattern when the pattern is above zero. The restaurant, practice, shop and creature sheets carry nearly identical copies. Some of them take the set by reference and others by pointer. I'll give TOffscreenCanvas a CollectMissing(std::set<std::string>*) that does nothing for a null pointer, and a LoadMainFolder(content) that loads the PNGs and returns the Images folder. Returning the path lets each caller keep building subfolders such as Upgrades, Creatures or LateLoad from it.

Here the upgrades path becomes the returned folder plus "Upgrades/". Its PNG and JPG loop stays, and so does the "ciBG1" check. The header needs to include <set>. Callers that hold a reference pass &missing. A test should check three things. The recorded names keep the " N" suffix only when the pattern is positive. A null pointer records nothing. The returned folder equals content + "Images/", so the subfolder lookups still resolve.